Each getter on the gain control, and likewise on the exposure item, repeats the same boilerplate. It declares a record, fetches it from the driver, checks for success, fills the out parameter, and returns the HRESULT. The repetition is noisy and easy to get subtly wrong. A new getter could write its output on failure, or forget to return the driver's result. I want these getters expressed compactly. Behaviour must stay exactly the same: output is written only when the driver read succeeds, and the driver's HRESULT is always returned.

Today CUVCGain::GetAbsRange, GetAbsValue and GetSwitch each build a ControlRecord and call driver_.Get with kControlGainHundredthsDb. On SUCCEEDED(hr) each one converts a field into the out pointer: Minimum, Maximum and Default through HundredthsToDecibels, or Value, or the kControlFlagAutomatic bit of Flags. Each then returns hr. The exposure item repeats the same shape for ControlRecord and AbsExposureRecord. Rather than copy the pattern again, I'm adding a small templated Read on the driver wrapper. It gets the record by calling the existing Get, and only on success hands the record, as a const reference, to a callback that fills the caller's outputs. It returns hr unchanged. I prefer a callback over a helper that just returns the record. That alternative would push the success check back to every caller, which is the part most likely to be dropped. Building Read on Get also keeps Get's zero-initialisation of the record before the exchange.

The id checks and E_NOTIMPL returns stay ahead of the call, untouched. The lambdas capture only the out pointer by value. They run synchronously inside Read, so no lifetime issue arises. SetAbsValue and the mode-write path stay as they are. Tests should pin down two things for each getter. On a failing driver exchange, the out value stays unmodified and the same failing HRESULT comes back. On success, the decibel conversion and the automatic-flag test produce the same values as before.